The window tests each set up their own start by hand. They create a temporary program folder, build the archives, generate local histories, set the automatic-dialog environment variable, wire up the form, and click the offline button. This copies what the shared test window helper already does, and several suites now do it slightly differently. They also have to get the teardown order right themselves, because the folder must outlive the window. I want one shared way to start a test window in a fresh folder with chosen histories and to maximize or restore a chart. The copies should go, so the suites cannot drift apart.

This test file keeps its own `Avvio` struct and `Prepara()` function. Together they rebuild what `FinestraProva` does: create a `FormS1`, prepare the operative window and online session, zero `Fattore_Pause`, and register the dialogs. They also install a `UscitaContata`, connect the start progress bar into `percentuali`, and show the form. Most tests first open a `CartellaTemporanea`, call `archivio::Crea_Archivi()`, generate the histories they need, and click `Cmd_OffLine` themselves. `initTestCase` sets `WAVELORE_AVVISI_AUTOMATICI`. The shared window fixture keeps a separate `m_cartella` next to `m_finestra`, and `cleanupTestCase` has to reset them in the right order. The other suites do the same dance, so the setup exists in several near-identical copies.

The fix is to have `FinestraProva` own all of it. A constructor taking the list of underlyings creates the folder, builds the archives, and generates each history. It remembers whether all of that succeeded, and `Carica` refuses to load if it did not. `Carica` also collects the progress percentages. The destructor drops the form before the folder it works in, which callers can no longer get wrong. Setting the automatic-dialogs variable moves into the helper's preparation, so `initTestCase` goes away. I also add `Ingrandisci` and `Riduci`, because the maximize click followed by a layout check is repeated here and elsewhere. I could have kept `Prepara()` local and only shared the folder, but then the two setups would still diverge over dialog registration and the exit.

A few tests need care. `avvio_online` needs the folder before it generates its own archive data and starts the fake server, yet it must load only after `WAVELORE_SERVER` is set. So it builds the helper with no histories, takes the folder by reference from `cartella`, and calls `Carica` later. `server_senza_storico_fallisce` follows the same pattern. The damaged-history test used to create the folder and generate histories first, then build `FinestraProva` after damaging a file. Now the helper is built first with the same underlyings, and the file is damaged before `AvviaOffline`. The helper's constructor now also runs `Crea_Archivi` there, which I believe is harmless, but the test's expectations need a look.

The helper installs its own exit. So `ridimensiona_e_colori`, which checks that closing asks without closing, installs a fresh `UscitaContata` through `Imposta_Uscita` just before `close()` and counts on that instance. `offline_senza_storico_fallisce` now relies on `AvviaOffline` returning false when failures were reported, and it reads `fallimenti` directly from the helper. `avvio_offline` ignores the return value, since its own assertions check the outcome.

The shared fixture in this file reduces to building `FinestraProva` with history 2 and starting it offline. Its chart-layout check uses `Ingrandisci(0)`/`Riduci()`, and the optional maximize step uses `Ingrandisci(slot)`. Other suites change alongside. The cycle-controls suite can use a restart in the same folder plus a fresh-folder start, and it replaces its hand-rolled message-box catcher with a shared one. The helper then has to skip forcing automatic dialogs while that catcher is active. The indicator panel suite likewise drops its folder member.

The tests should keep pinning what they did before. The offline start still reports progress 5, 15, 35, 45, 55, 70, 30, 80, 85, 90, 95, 100, and ends in `OFFLINE` mode. An offline start without history yields exactly one failure, blocks the charts, and leaves no sequence running. Closing is counted once and leaves the window visible. Maximizing lands on `GRANDE` with the requested slot current, and restoring returns to `RIDOTTO`. Teardown must not touch a folder already gone.